The fitting program's startup only sets the curve and ring capacities; the observed-data tables do not exist yet. Users need the `data`, `data2` and `batchdata` commands to load observations. Fit startup must begin from a clean, empty state for observed data, batches, constraints, correlated positions and rings.

Right now init_fit_data only fills in fitcap: NRINGMAX, MRINGMAX, CRVNMAX and so on. Its comment says the observed-data tables do not exist yet. Now the data commands (data, data2, batchdata) are being registered as fit commands. That means observed tables, constraint tables, the correlated-position record and ring tables all live in the fit package. Each one needs a known empty starting point before any command touches it. Otherwise a fresh session could see stale or default-constructed state that was never meant to be used.

I will have init_fit_data reset everything in one place. It calls clear_observed_data for the observed and batch tables, and it value-resets TScons, GausCorr and TSring to freshly constructed objects. That way "no ring" and "no correlated-position term" are the defaults. I am not scattering the resets across each command. Routing observed data through clear_observed_data keeps one definition of "empty" that the load commands can probably reuse. The capacity assignments stay the same.

This needs the headers for constraints, curves_rings, fit_data and pointchi. The header comment for init_fit_data has to be updated to list all the new resets.

A test should pin down that after init every table is empty and no ring or GausCorr term is active. It should also check that calling init a second time, after data has been loaded, empties everything again.